The support client always talks to the server. It does so even in builds made without network features, and it does so even when the user has turned off automatic server contact. That switch should stop the background check with the server. Only things the user explicitly asks for, such as a problem report or a reply, should still go out. Builds without network features should send nothing at all. The messages window also needs a way to send a reply: the reply is archived right away, can be retried later, and its sent or unsent state is recorded in the history.

Today `standardSetup` does not pass any network-features flag, and `send` always calls `setup_.transport.send(request)`. `checkWithServer` always queues the check on the background queue, whatever the settings say. I plan to add `networkFeatures` to `Setup`, defaulting to true and filled from `build_config::networkFeatures`. In `send` I return an empty `SupportAnswer` before touching the transport when the flag is false. That makes `send` the one chokepoint for a build without network features, and callers already treat an empty answer as a failed transfer.

The automatic-contact switch is different. It must only gate `checkWithServer`, not `send`, because a report the user asks for is sent no matter what the switch says. So in `checkWithServer` I test both the build flag and `EjectSettings::automaticServerContact(setup_.defaults)`. When either says no, I skip the background work but still run the completion on the main queue. The header promises that the completion always runs there and that the check never fails to its caller, so callers waiting on it must not hang or be called on the wrong thread. I could have put the setting check inside `send`, but that would also block user-initiated reports, which would be wrong.

For replies, `sendReply` archives the text through `archiveOwn`, takes the id from the front of `messageHistory()`, and hands an entry marked as sent to `resendReply`. That assumes new entries are placed at the front, which I should confirm. `resendReply` reuses the asynchronous `reportProblem` with no email. It calls `MessageHistory::markSent` only when `accepted` differs from `reply.sent`, because marking rewrites the whole history. Tests should pin down four things: no request is made with the flag off, the check is skipped but its completion still runs when the setting is off, reports still go through, and a rejected reply ends up marked unsent.